Several source and test files break the project's line-length and layout conventions: long assertions, one-line function bodies, parameter lists and aligned trailing comments sit on single lines that run past the column limit, while other declarations are wrapped where they would fit on one line. Running the project's formatter therefore produces churn, and review diffs mix layout noise with real edits. The code should be brought into the layout the formatter expects, with no change to behaviour, test inputs or expected values, so that later changes show only meaningful differences.

In this test file, two places break the layout. The first is the KnownRunWithSeed12345 test: the `EXPECT_EQ(loop.draws, 166u)` line carries a long trailing comment, and the `ids(t, 8, 8)` expectation lists eight identifiers on one line. Both run past the column limit. The second is ParentsBelongToThePreviousGenerationAndIdentifiersAreUnique, where the `cases` array packs two Parameters initialisers per line. The formatter would put one per line. None of this is a defect in the simulation or the tests. It is only layout, and it makes every formatter run rewrite these lines.

I want the formatter's own output rather than hand-picked breaks, because the other files in this pass get the same treatment. That includes the uniran and ranper signatures joined back onto one line, the one-line plan functions expanded into bodies, and the long refusal messages split into concatenated literals. Hand wrapping would drift from the tool again. For this file that means a few things. The draws comment stays attached to the `166u` argument on the continuation line. The expected identifier vector moves to its own line. Each of the four Parameters rows gets its own line, and their values and order are unchanged.

The main risk is altering meaning by accident. A split string literal must still concatenate to the identical message. Reordered or retyped numbers would silently change what is tested. So I check that every value, including 166u, the eight identifiers and the seeds 12345, 77, 2024 and 0, is identical after reformatting. Then I check that the test suite still builds and passes unchanged. A formatter check with no further edits is the real pin.